Tests cannot yet simulate a modem being pulled out, the way a USB modem drops off and re-enumerates. Teardown only happens when the simulated modem is destroyed, and a failed start can leave a half-opened port behind. I want a public unplug() call that removes the pty and its symlink, so a program holding the port gets a read error. After that, start() must bring the modem back on a fresh pty with the same state and records. The header should also document which error numbers the simulator returns and how unsolicited results behave.

Today the destructor deletes readNotifier_ and writeNotifier_ and closes master_ and slave_, but it never resets them. It also removes the symlink only if it still points at slavePath_. That is fine once the object is dying, but the same code cannot run twice or be followed by start(). When start() fails because the link path is a real file or symlink() fails, it returns false and leaves the pty open. I'm moving the teardown into unplug() and having the destructor call it. unplug() nulls the notifiers, stops pumpTimer_, drops pending output in out_, sets master_ and slave_ to -1, and clears linkPath_ plus the partial line_, inBody_ and body_. A half-read command or message body must not leak into the next session. The failing paths in start() call it too.

unplug() deliberately leaves the profiles, phonebook and message records alone, because replugging should look like the same modem coming back. Calling it twice, or unplugging and then destroying the modem, must be harmless. The -1 checks and the cleared linkPath_ are meant to guarantee that. The symlink check still matters, so that a link someone else re-pointed is not removed.

While I'm in Profile, cnmi as a QList<int> can have any length. setSavedProfile pads it, and cmdCnmi indexes c[0]..c[4] on trust. A std::array<int, 5> makes the length a type fact, so I can drop the padding. The defaulted == and the [] indexing callers use keep working. Tests should check that a reader gets an error after unplug(), that start() works again with currentProfile() unchanged, and that double unplug and destruction are safe.